When another program holds the database file, or the file is damaged, loading silently skips the tables it cannot read. The program then opens empty or half-filled, and the next insert can reuse ids that already exist. Loaders need to learn that a read failed so that they keep what is in memory and the user can retry.

Right now SqlStatement swallows every failure. A prepare that fails leaves stmt_ null. NextRow returns false on any step result other than SQLITE_ROW, so a SQLITE_BUSY looks the same as an empty table. A failed bind just returns false. The loaders clear their containers before reading, so a locked file leaves them empty. Making each loader check every call would touch far too many places. Instead I give the statement an optional pointer to a counter. SqlDatabase keeps a mutable errors_ and passes it from Prepare, and it offers Errors() so a reader can check once at the end.

A private Failed() increments the counter and always returns false, which lets Bind and Run use it in their return expressions. A null db or a failed prepare counts once. Bind on an unprepared statement does not count again. SQLITE_DONE from NextRow is not a failure. The move constructor and move assignment have to carry errors_ along. Tests should cover a locked file: the counter must be non-zero and the containers must stay unchanged.